A window keeps its drawn panel from pass to pass, but today it throws that away and redraws whenever any picture anywhere in the process is written. A host that draws into pictures of its own makes every window redraw its panel for nothing. The panel should be redrawn when its own pictures change, and only then.

Today panelKey mixes Image::writes(), a single count for the whole process, into the key that decides whether a window's kept backdrop is still good. Any non-const get() or data() call on any image bumps that count, so a host filling a picture of its own, such as an 8×8 wxImage, changes the key and forces a redraw. The key already names each cut's buffer address, bounds and colours. What it lacks is a write count that belongs to each image. I'll give Image a shared atomic counter, written_. Views built with the x, y, w, h constructor and assignments share it. Copies start their own, because they copy the pixels, and the wxImage constructor starts one too. get(), data() and addVariant feed it through countWrite(). panelKey then mixes ownWrites() for each image in place of the global count. The default constructor leaves written_ null, so countWrite() creates it lazily and ownWrites() returns 0 until then. The process-wide writes() stays for its other callers.

The test paints twice to settle. It then writes into a foreign Image and checks that backdropsKept() does not move. Switching the look, which writes over the panel's pictures, must move it by exactly one. Last, it checks that the result matches the pixels of a fresh window, then restores the Light look.